A VRML97 scene made of small PROTOs that use one another can blow up once Coin copies each PROTO's body for every instance as it reads. Ten nested PROTOs can reach 10^10 nodes and hang or exhaust the viewer. Today nothing counts those copies. Please bound the nodes drawn across all of a scene's files. When the bound is hit, the instances past it should be dropped, along with their USEs and ROUTEs, and a line should note that this happened.

Today Vrml97FromX3d scans the scene with CVrml97LeftOut. It converts only when something in leftOut has no VRML97 form, and otherwise returns kVrml97 so that the bytes go to Coin untouched. It knows nothing about PROTO expansion, and it cannot know what earlier files of the same scene have already cost. So I am passing in a `counted` total from the caller. The finder uses it to count each instance's body as Coin would copy it, and hands back Nodes() and Limits(). If any limit line comes out, the file has to be rewritten even when leftOut is empty, so the early kVrml97 return now checks both. out->nodes starts at `counted`, so every early return carries a sensible total forward. CSceneFiles::ReadFile keeps m_nodes across files and notes each limit line.

There is one edge case. When the scan fails with "nodes nested deeper than", the renderer cuts the nesting, but nothing has been counted. I report this as tooDeep, and the caller runs the conversion again on the cut text. Tests should cover several things. The count must include the bodies for each instance and the prior count. The ten-level PROTO chain must produce the one "more than 1000000 nodes drawn…" line, stay at or under kMaxDrawnNodes, and still yield valid text. A prior count near the bound must remove the DEF instance together with its USE and ROUTE. A PROTO used in its own body must be caught.